The response fuzz harness aborts on valid input. After one encode and decode, the decoded response can differ from the first decode, because sub-second times and float widths get normalised. The harness should still catch real round-trip breakage but stop reporting this expected settling as a crash.

Right now the harness splits incoming bytes into lines and decodes each line as a response. It encodes what it decodes, decodes that again, and aborts unless the second value compares equal to the first. That demands an exact value round trip. The encoder probably drops sub-second precision on times and narrows or re-formats floats, so a fuzzed line with a fractional timestamp or a wide float decodes to a value that cannot survive encoding unchanged. That trips the abort even though nothing is broken. I could loosen operator== or add a tolerant comparison. But that spreads fuzz-only semantics into the types, and it would have to track every field that normalises.

Instead I check for a fixed point. The harness still aborts if the value fails to encode or the encoded form fails to decode. The new requirement is that encoding the re-decoded value gives the same bytes as the first encoding. After one trip the representation has settled, so any remaining difference points to a real encoder or decoder asymmetry. The comparison is between two optionals from encodeLine, and the first is known to hold a value, so a null second encoding also fails. Request decoding is unchanged. The header comment needs updating to say this.